The edit on/off switch in the main window always shows the same picture. Looking at the toolbar, I cannot tell whether the open note is editable or read-only. The switch's icon should change with its state: one picture while editing is on, another while it is off, and the first one back when editing is switched on again.

The BJEdit action in the main window is a checkable switch, and it starts out checked. Its icon is set once and never tracks the checked state, so the toolbar gives the same cue in both modes. In the editor side's constructor I want to look up BJEdit in the action set and set its icon from an editSwitchIcon helper that takes the checked state. I call that once at construction so the starting picture is right. I also connect it to QAction::toggled rather than triggered, so a programmatic setChecked updates the picture too. Keeping both pictures behind one helper in the action-icon code keeps the drawing out of the wiring.

The test should make a window and confirm BJEdit starts checked. It grabs the icon as a 24×24 image, triggers the switch, checks that the action is unchecked and the picture differs, then triggers again and checks the picture equals the first one exactly. That last check pins down the round trip, not just "it changed once".